The failure toast that `attempt` shows only speaks the user's language if someone plugs a copy lookup in at start; without it, the raw key "mac.failed" appears. Failures should always show the translated text for the current locale, read at the moment of failure.

Today the header declares `attempt` plus a pluggable hook, `setFailureCopy`, taking a `std::function` lookup, and `failureText()`. The lookup is read when a failure happens, and with no lookup set the key itself is shown. So correctness depends on the preferences remembering to wire it in, and tests had to inject fake tables. I want the failure text to come straight from the shared preferences' current copy table. That lets me drop the hook, its `std::function` and `QString` includes, and `failureText` from the header. I will also make the comment say plainly that the error is dropped and that nothing is logged or retried.

The implementation probably needs to look up `Prefs::shared()->copy()` at failure time, not when the work starts, so that a locale switch while the work runs still applies. Tests should set the locale through Prefs. They should check that an immediate failure shows the English "mac.failed" text, and that a deferred failure after switching to "ar" shows the Arabic text. Each test should reset the locale so one test does not leak into the next. I also need to look for remaining callers of `setFailureCopy` in the preferences setup and remove them.